The fault-injection test for render targets sets out its table of failure cases one per line. This is inconsistent with how the project's formatter lays out braced initializer lists. The table should be formatted to match the project's style so format checks stay clean. Its contents and the behaviour under test stay unchanged.

The test EachStepReturnsItsCodeAndHalfMadeTargetsAreSafe builds a local array of cases. Each case pairs a FaultKind and an occurrence count n with the expected error code. The entries are Texture 1 → -1, RenderTargetView 1 → -2, ShaderResourceView 1 → -3, Texture 2 → -4 and DepthStencilView 1 → -5. Today all five of them sit on their own lines. The formatter most likely wants braced initializers bin-packed, so it would put two entries on each line and leave the last one alone. I will lay the table out that way so the formatter stops reporting this file.

This is whitespace only. The entries, their order and the loop over cases, which calls backend.reset() each time, all stay exactly as they are. I need to be careful not to reorder anything, because a test that pins the error code of each step depends on that order. Nothing outside this file needs to change for this. No new test is needed. Running the existing test should give the same result as before.